The main window frame pulls in the headers of every panel and window it can open. Its file has become a catch-all that the program-specific windows and their helpers lean on. The frame should depend only on the names of the pieces it creates lazily. Each piece's creation should live beside that piece, so the frame stays small and decoupled.

Today the frame's source includes the description panel, text window, category, company and administration headers. It defines MainFrame::descriptionPanel() there, building the DescriptionPanel on first use from session_ and this. I am moving that lazy accessor into the description panel's own source file, in the same office namespace. The frame then needs only a forward declaration of DescriptionPanel and can drop the include. The same treatment applies to the text window and the shared extras menu, which leave the frame's file. The behaviour must not change: one panel, made once, parented to the frame, returned on every later call.

Other headers that named the concrete windows, such as the producer panel, the e-invoice actions and the card aids, take a MainFrame reference plus the form they need. They no longer take a specific window type. In the place() comment I say "a fixed distance" instead of "the old distance". A test should check that two calls to descriptionPanel() return the same pointer and that its parent is the frame.